The bus statistics collector numbers frames, times them, selects the baud timing and applies the start/end reference window by itself. The capture run already does all of this. Statistics should use the run's per-frame numbering, timing and window so both agree. The fuzz harness must feed the collector frames prepared the same way a capture run would.

Right now the fuzz harness calls StartStatsCollection with the baud index and startRef/endRef, and that call is also what rejects a baud index above 8. It then passes raw CaptureFrames to CollectFrame, and the collector keeps its own TimingState, reference number and window. Collection is moving to RunFrame, which carries the run's numbering, timing and window. StartStatsCollection now takes the baud index and a BaudTiming instead of startRef/endRef, and cannot fail. So the harness has to build those frames the way a capture run would: it fills a RunSpec with StartRef and EndRef, starts the frame steps with the baud index, and passes each frame through StepFrame before CollectFrame.

The breach checks on the baud index stay, but they now depend on whether the steps refuse the index, not on the collector. A valid index at 8 or below must still be accepted, and an index above 8 must still be refused. Resync still goes straight to CollectResync with the frame's position. I should confirm that StepFrame keeps the reference numbering and the EndRef stop matching what CollectFrame used to do. A test should pin down the window bounds and the gap times used for settled requests.